The header of the organic compounds file gives poor errors. When item "+ 1a" is out of range, the message reads "the inorganic case number for must be 1, 2, or 3": words are missing, and it should name the second liquid phase. A lone sign such as "+" is apparently taken for a number that is too large, when it is no number at all. A whole number wider than 20 characters does not read as the value written. Users need accurate messages and faithful reading of what they type.

READORGANICHEADER fetches "+ 1a" and checks that iCaseInorg lies between 1 and 3. Its first error line drops the subject, so it reads "the inorganic case number for must be 1, 2, or 3." I will reword it to "the inorganic case number for the second liquid phase must be 1, 2, or 3." The format keeps its break, so the line breaks after "second liquid". The existing test for a blank "+ 1a" compares the whole text, so its expected string has to change to match. The lines after it, the held_as_typed echo and "Give 1, 2 or 3. Stop in routine OrganicProperties.", stay as they are.

The other two cases concern how the integer of a header item is parsed. That reading sits behind rd.integer_value and still needs a look. The right behaviour is that a sign with no digits gets the "holds "+", which is no number. The item takes a whole number" advice, like the "no whole number" advice that "1.5" gets, not a range complaint. A zero-padded 21-character "000000000000000000001" should read as 1 and not trip a width limit. Tests should pin both down. The "+" case checks that fragment of the message. The wide number goes with "+ 1b" and a complete header, so the run gets past the header and on to the point where unifac.mst is wanted. That shows the value was accepted as 1 and that "+ 1b" then passes its own range check.